A pending copy says nothing about what it actually holds. Code that records a finished copy has no size, last-write time or hash of the bytes that went in, so it cannot tell later whether a target still matches what was copied. The crash-simulating file system used in tests should report the same facts as the real POSIX and Windows copies. That way the recording logic built on them can be exercised against simulated crashes too.

In the crash file system, PrepareCopy reads the source, takes its lastWrite time, and issues a write of the bytes followed by a set-time on a fresh node. It then hands back a Copy that knows only the node, the target name and the volume. The PendingCopy interface now has a Content() method that is unknown by default. So this simulated copy would report nothing, while the POSIX and Windows copies report size, time and a hash gathered as the bytes pass. Any record logic tested on the crash file system would then see every copy as unknown.

The bytes are already in hand in PrepareCopy, so I build the CopiedContent there. It is marked known, with bytes.size() as the size, the read time, hashKnown true, and HashOf(bytes) as the hash. I pass it into Copy's constructor and store it as a const member, which Content() returns. There is no streaming here, so I don't need a ContentHasher. Hashing the whole buffer should give the same value the real copies compute incrementally. The POSIX test relies on that equality, since it compares against HashOf of the file read back. For the crash file system that is worth confirming against ContentHasher too.

An empty source gives size zero and the hash of no bytes, and it is still known. A test should prepare copies of an empty, a small and a larger file in the crash file system. It should check that Content() matches HashOf, the size and the source's Stat lastWrite, just as the POSIX test does.